Writing the declaration file re-checks the declaration, but the check's hold on it ends when the check ends. Between the check passing and the writer reading, another copy can save a change. Today this only gets noticed after the fact and retried a few times before the user is told. What gets written should be exactly the state the check passed. The other copies' saves should wait, told why, until the writing is done.

Right now the runner's pass takes a DeclarationHold (a std::optional member, with the tables' held reads and a ReadHoldMark). Once the pass holds one state, it calls LetGo, so any waiting saves from other copies go through. The writer then runs outside that hold and can find a changed state (kWriteChanged). That is what drives the check-again loop. The fix is to let the hold outlive the runner. The hold has to stay alongside the establishments and contracts tables whose reads it holds, so I'm adding a small owner type, DeclarationKeptHeld. It owns the database, the two tables and the hold. The hold is declared last so it is destroyed first, and LetGo runs before the tables close. Its destructor calls LetGo. Its constructor calls KeepForAJob on the hold, which releases only the folder connection's held read, because the writing job writes its own files through that connection. The table reads and the mark stay in place, so other copies' commits are still kept out.

This means the runner's hold becomes a unique_ptr so it can be moved out, and ValidationRequest gets a keepHeld out-pointer. A stopped check keeps nothing, and each run clears keepHeld at the start. The wizard threads this through RunWizardCheck and checkAgain, and resets it after each write, before any message waits on the user. Tests should pin down three things. A kept hold blocks another copy's commit until it is dropped. A stopped check leaves keepHeld empty. And LetGo happens before the tables are destroyed.